Each telemetry pass in the rover game allocates a fresh vector of visible indices through a free sensing function. The game only keeps the occluded list as scratch. Sensing state should be owned and reused across passes, so that periodic telemetry stops churning allocations and the visible and occluded results stay together.

Right now Game::telemetry calls sensePass(view_, map_.world, rules_, &occluded_). That returns a new std::vector<std::size_t> of visible indices and fills the member occluded_ as an out-parameter. So half the result lives in a reused scratch member and the other half is allocated on every telemetry tick. I want both buffers owned by one object that the game holds as a member. Its pass() returns a const reference to its internal visible list, and occluded() exposes the other list. Reusing occluded_ alone with a second scratch member for visible would work too. But it would spread the sensing state across Game and keep the awkward out-pointer signature.

Since visible becomes a reference into sensing_, listener_.sensed and sendTelemetry must not hold on to it past the call. I still need to check that. Any other caller of sensePass probably needs moving to the new object. Tests should pin down that visible and occluded match the old results, and that a second pass fully replaces the first pass's contents rather than appending to them.